The test where two programs repeatedly save the same data file with same-named pictures expects every save to succeed. That no longer holds. A save that cannot get the images folder within its wait, because the other save still holds it, gives up, places nothing and says the other save is still running. The test should accept that one refusal and still flag any other failure. It should also check that each program actually manages to save, and that the final file and pictures on disk come from a single save.

Today the child process counts every save that does not return `ok` and exits with 1 if there was any. The parent reports each failed save with `ADD_FAILURE` and then expects its own failure count to be zero. After that come the checks that the pair on disk is wholly "old" or wholly "new" and that `Hidden(".")` is empty. So the test forbids any failed save at all.

That is now too strict. As I understand the save path, which still needs a look, a save waits only a limited time for the images folder. If the other save still holds it, the save returns a failure whose text contains "is still running" and places nothing. Forty saves per process in a tight loop contend hard, so such refusals are expected and are not a fault. I could lengthen the wait or lower `Saves` to dodge them, but that ties the test to timing and hides the behaviour instead of describing it. I would rather name that one outcome and accept it. A small predicate checks `!result.ok` together with the failure text, so only that refusal is excused and every other failure still fails the test.

Excusing refusals opens a gap: if every save gave up, the test would pass without saving anything. So both sides count successful saves. The parent expects its count to be greater than zero. The child exits with 1 for any failure of another kind, with 2 if it never saved, and with 0 otherwise. The message on the exit-status expectation needs to explain both codes. The header comment above the test has to say the same as the new rule.

The checks that stay must remain strict. The final pair must be one save's file with its own pictures, and no hidden leftovers may remain. Those checks, plus "refusals only of the stated kind" and "each writer saves at least once", are what the test pins down. Matching "is still running" depends on the exact wording the save produces, so I need to confirm that wording where the failure is built.